The take-test screen and answer judging read a question's stored Kind word through helpers of their own in the presenter, separate from the question module's readings of the same field. Two copies of these rules can drift apart, so a stored kind might be laid out one way and judged another. The presenter should rely on the one shared reading, with on-screen behaviour and judging unchanged.

Today the presenter's KindForDisplay matches the deciphered Kind by case-sensitive prefix ("MULT", "TRUE", "TYPED") and returns a ShownKind with an Unknown member. IsTypedForJudging upper-cases and right-trims the value and compares it with exactly "TYPED". GivenAnswerFor uses the judging rule. The question module probably already has equivalent readings, DisplayedKind and JudgedAsTyped, and its tests check that the readings of a stored kind agree. So I delete the presenter copies, the ShownKind enum and the local StartsWith, and call the question module instead, rather than keeping both sets in step.

DisplayedKind returns an optional QuestionKind, so the screen's switch has no Unknown case. I switch on the value with a fallback and, in the TrueFalse branch, break at once when nothing was recognised, so an unknown kind still lays out nothing. The focus check compares the optional against Typed, so an unknown kind still focuses the first button. The header comment for GivenAnswerFor needs rewording. The presenter's kind test goes away, and the question-record test should keep its cases: lower-case "multiple" is not recognised by the display, and " TYPED" with a leading space is neither displayed nor judged as typed.